The test helpers carry bookkeeping that no test appears to use. The fake link keeps a second copy of every byte it is sent, and the test client keeps every message it reads while awaiting a given type. This clutters the helpers and grows memory in long tests. Drop this dead state and keep behaviour the same.

Right now the fake link's receive path hands the bytes to m_reader and also appends them to a raw string. The framed messages end up in messages anyway, so raw looks like a leftover. Likewise, TestClient::Await pushes each message it gets from Next into seen before checking m_type. The comment says every message read is kept, but I don't know of any test that reads seen. Before deleting either member I still need to search the whole test tree for raw and seen. Any test that uses them would no longer compile, so the build will catch a missed use.

I'll delete both members and the lines that fill them, and reword Await's comment so it no longer promises to keep anything. A different option is to keep the members and clear them between tests, but nothing asks for that. The remaining fields, frame parsing and Await's deadline loop stay as they are, and the existing hub and server tests that use these helpers should still pass.